The upload of a whole setting plan never opens its progress display. Each record posts a step, but nothing says a transfer of that many records has begun. Downloads do no better: received records are decoded without telling the display which category just arrived. The display also cannot tell transmitting from receiving.

The upload should open the display once at the start, titled with the first category and carrying the full step count. Each stored download record should post a step naming its category, marked as receiving.

Right now UploadPlan::Send encodes step s and passes it to SendRecord. Record steps use ProgressKind::Sequence, so each one posts only UM_PROGRESS_STEP with the category name. Nothing ever posts UM_PROGRESS_START for the plan's size, so the dialog has no total. PostProgress also carries only a message, a name and a count, with no way to say whether we are sending or receiving. I am adding a display-kind argument, kDisplayTransmitting or kDisplayReceiving, and passing it from every branch of SendRecord. The close call passes 0. I am also renaming ProgressKind to ProgressMode, probably so that "kind" is left for the display kind; every user of the type, including the tests, must follow.

Sequence mode in SendRecord posts only steps, so I cannot open the display there. Send is the only place that knows the whole count. When s is 1, Send posts UM_PROGRESS_START with RecordName('A') and size_ before handing the step to SendRecord. A step that cannot be encoded returns false before anything is posted.

For downloads I am adding StoreReceivedRecord. It rejects an empty body or a letter that IsDecodable refuses, posts a receiving step, and returns Decode's result. An A record changes SwitchCnt, so callers must ask ExpectedDownloadCount again; the header comment says so.

Tests should pin down the following. The upload has one extra leading post: a start with total 146 (the 145 records plus the release), then a step. The record indices shift by one. For downloads, an A record raises the expected count to 1 + 144*3. M decodes, K and T return false and post nothing, and the posted names and kinds are right.